The grid export test fails when the suite runs on Windows. It assumes an existing file can be overwritten while another program still has it open, and that holds only on POSIX. On Windows the export should refuse, tell the operator why, and leave the file untouched until the other program lets go. The test needs to check that behaviour there.

Right now the overwrite part of the export test opens the existing file with ReadWrite and expects exportTo to succeed while that handle is held. The comment says another program's open handle keeps no file from being replaced. On Linux that is true, because a rename replaces the file whatever handles are open. Windows refuses to replace a file that is held open, so the assertion cannot pass there. Other tests in the suite are getting the same Windows treatment, for example the database test that now closes its connection before reopening.

I'll keep the POSIX expectation as it is and add a Q_OS_WIN branch instead of skipping the case. On Windows the test should check that exportTo returns false, that the last prompt message is "文件正被其他程序打开，请关闭后再保存", and that the file still reads "old". It should then close the handle, answer yes again because the prompt consumes the earlier answer, and expect the export to succeed. The final check that the contents are no longer "old" applies to both branches. Whether the exporter already produces that exact message for a sharing violation still needs a look.